An "else" does not reliably line up under its "if". The plain if/else case is only checked inside another test, after that test has changed settings. Two cases have no check at all: an else-if chain whose statements are unbraced, and K&R-style "} else {" inside the method of a Java class. Each "else" should always stand in its if's column, and tests should hold that.

Today the only check on where "else" goes sits at the end of IfBecomesFourLines. That test turns Settings.accolades off partway through, so the case depends on state the test itself has just changed. I want the else behaviour in its own test, ElseStandsUnderItsIf, which runs on the fixture's settings. The existing if/else expectation stays as it is. The hard part is when the ";" of an unbraced statement has already closed the if before "else" arrives. The indenter then has to find the if's column again. An else-if chain tests this twice in a row, so the final "else" must land at the same depth as the first "if". A class is the other risk. Inside a method of a class no if is tracked, so "else" could fall back to some other indent.

I pin these with three expectations. The first is plain if/else with unbraced statements. The second is if / else if / else, where every keyword sits at three spaces and every statement sits deeper. The third is an A.java class written "if (a) {" and "} else {". Its expected output puts each brace on its own line, and "else" sits directly under "if" at the method body's depth. The tokenizer elsewhere now takes a fast path for word characters, so keyword recognition probably deserves these checks too.